Unit steps in the worker progress advance unevenly. When a section is split into a number of units, the early units push the overall bar too far ahead and the last units barely move it or not at all. Each unit should cover only its own equal share of its parent's range, so the bar moves steadily from unit to unit.

Today BeginUnitSection opens the child at the offset where the parent currently stands. It then gives the child a span of (Position + 1) × Span / Max, which is the parent's share from its start to the end of this unit. That span is measured from the parent's start, but it is added to the current offset, so every unit after the first overshoots. The Room clamp against the parent's end then cuts the later units down, often to nothing. I want each unit's span to run from the child's offset to the overall value the parent would show at its next position. I read the current position once into Unit. I cap Unit + 1 at C->Max so a position past the end cannot leave the parent, and I map it through the parent's position-to-overall conversion. That is OverallAt, and I should confirm it does exactly that mapping. Because the end point is already inside the parent, I only need to clamp the result between 0 and the room left to FullScale.

ParentEnd stays as it is. The test should check the overall value at 50 % and 100 % of each unit. With a half-scale section of four units, each unit should add an equal step. With a full section of three units, the thirds should round correctly. The position should also be unchanged after EndSection.